Clicking beside the icons in the icon list, or Ctrl-clicking the selected icon so nothing is selected, leaves the old chosen icon and its picture in place. The chosen icon should always match the list's selection. When nothing is selected, nothing should be chosen, not even the default icon.

Right now `ListView2Click` runs only on `QListWidget::itemClicked`. That signal fires only when an item is under the cursor, so a click on a free spot never reaches the handler. After such a click, `SelIcon` and the form's `SelectedIcon()` still show the last icon even though the list has no selection. A Ctrl-click that deselects probably goes wrong the same way if the handler reads the current row. I need to check `ListView2Click` and make it choose from the selected items only, clearing the picture when there are none.

Connecting to `itemSelectionChanged` covers every change, whether from a click or from code. It misses a click that leaves the selection as it is. Some clicks also change the selection only when the button comes up. So I'll install an event filter on the viewport that reports such clicks, and `eventFilter` has to be written or extended to handle them. I need to make sure that one click does not run the handler twice in a way that matters.

A test should cover:
- a click on a free spot, both at the start and after a selection, clearing the icon;
- a click on an item showing that item's image;
- a Ctrl-click clearing the choice;
- a current row with no selection choosing nothing;
- a selected item that is not the current row being the one chosen.